Values that arrive from outside (names, rooms or IDs from the server, other users or web hosts) can only be checked for line breaks and control bytes inside packet handling. Other windows that put such values into a typed command should refuse them the same way, and tell the user why.

Right now CommandArgument sits with the packet-plan code and is declared in that header. It returns nothing when the value holds a byte below 0x20 or 0x7F, and otherwise a copy of the value. Invitation uses it so that a room name that could carry a second command line is never offered. A window that builds a command from a received name has to pull in protocol headers to get this check. I'll move the declaration and definition into the string helpers, beside Chr and Asc, and widen the comment to cover web hosts. The packet header will include the strings header so existing callers keep compiling.

I'll also give MainLink a non-virtual CommandWith. It refuses the value, sets the status line to kRefusedReceivedValue and returns false, or else runs Command and returns true. Every window then shares one path and one message instead of each one checking by hand. InvitePlan gains the inviter's ID. Tests should cover an empty value, values holding CR, LF, TAB or 0x7F, and bytes of 0x80 and above, which must pass.